The calculator form description cannot express three things a new program needs. An input field cannot start with a preset value. A radio button cannot be shown greyed out and unselectable. The clear button always reads "Vymazat", which is wrong for a Slovak program that should say "Vymazať". Each form needs to be able to set these itself.

Right now CreateControls makes every edit field with an empty string. It creates every radio in form_.modes.radios as an ordinary choosable button. It passes the literal "Vymazat" for the clear button. The form structs describe position, key filtering and limits, but not starting text, availability or the clear label, so a form like the new "zeraz" heat program probably cannot describe itself fully. The simplest fix is to keep the data-driven approach and extend the structs. FormField gets a string_view for its initial text, which defaults to empty so existing forms are unchanged. FormLabel gets an enabled flag, which defaults to true. CalculatorForm gets a clearText that defaults to "Vymazat". I considered special-casing per program in the window code, but that would break the pattern.

In CreateControls I pass field.initial to CreateEdit. I call EnableWindow(..., FALSE) on radios_.back() right after creating a disabled radio. I use form_.clearText for the clear button. FormLabel is also used for other labels, and there enabled may simply go unused. I still need to check that nothing else reads fields as empty at start. Tests should pin down several things. Default forms keep empty fields, enabled radios and the "Vymazat" label. A Slovak form shows "Vymazať", including the diacritic. A disabled radio cannot be selected.